Two places that read tenant rows from the database each carry their own private helper. It turns a table's tenant code into a tenant number and skips values that are not text. The copies are identical and can drift apart. The rule "a non-text code matches no tenant" should live in one place, so that every reader applies it the same way.

In ListFigures::Read and in checkByScans there is a local lambda, numberOf. It returns nullopt when the engine::Variant is not of Kind::Text. Otherwise it looks up code.text() in the code table. Both functions use it in slotOf and in the rent_periods scan. The two copies are the same apart from the name of the code table, comment included. Because the check belongs to the code table and not to either reader, I'm moving it onto the table as a const member, findValue. It takes the Variant and defers to find. The table's header then has to include engine/Variant.h. I'm keeping find(string_view) as it is, because callers such as slotAt still pass plain strings.

The behaviour should not change. Non-text codes, such as null or numeric ones, still give no slot and their rows are skipped. Text codes resolve exactly as before. A small test on the code table should pin this down. Give findValue a text Variant of a known code and check it returns that code's number. Give it an unknown text code and check it returns nothing. Give it a non-text Variant and check it returns nothing. Any other reader that carries a similar lambda probably deserves a look too.